CatRateDetect is handed a platform::EventLoop that it keeps in a member but never uses. The unused dependency clutters its constructor and every call site, including the program wiring and tests. It should be built from only what it actually needs.

CatRateDetect takes the state, Cat, CommPort, Dialogs, an EventLoop and the DisplayModel, and stores each in a member. The m_loop member appears to be dead: the constructor only copies it in, and as far as I can tell nothing in the detection code reads it. Any waiting for replies probably goes through Cat, which already gets the loop at its own construction. Leaving the parameter in suggests a dependency that does not exist and makes every caller thread the loop through for nothing. Before I drop it I still need to search the implementation file to confirm it has no remaining use of m_loop.

The fix is to remove the parameter, the member and the EventLoop include from the header. The constructor definition changes with it. So do the Program initializer list and the two test fixtures that build a detector, Detect and the Ft817Sim test. Those keep their own loop for constructing Cat. No behaviour changes, so the existing detection tests passing unchanged, apart from their constructor calls, is the check that matters.